When a document report run fails, for example because a table it reads from is missing, the report window behaves badly. The operator does not get a clear message about what went wrong, and the grid can keep showing the rows and footer totals from an earlier run, which look like a current result. A failed run should tell the operator why it failed and leave the detail grid empty, with its footer totals back at zero. Once the cause is fixed, the next run should fill the grid again as normal, so stale figures are never mistaken for fresh ones.

The document report window (TDocumentReportForm) fills its detail grid, DBGridEh1, from the run button LbSpeedButton1. The sales report kind Treport_sell_new_frm reads from the 销售子 table among others. The risk is in the run path. If a query fails partway, the grid keeps the model and footer sums from the previous run, or the failure is only logged. Either way the operator sees old numbers with no warning. The intended behaviour is that a failed run clears both the rows and the footer sums, shows the error through the prompt mechanism, and leaves the window fit to run again.

I want the clearing to happen in the window's run handling rather than in each report kind. Every kind then gets the same guarantee. The footer also needs an explicit reset to its formatted zero, "0.00" for 销售金额. If I only emptied the model, a cached sum might still be displayed. I still need to check how the footers are computed and whether they recompute on an empty model.

The test builds one category, one product and one sales document in the fixture database, then opens the window. On show it expects one row. I break the run by renaming 销售子 to 销售子_gone, which is a simple and repeatable way to make the query fail without touching application code. After clicking run, the test should check that the count in ScriptedPrompts.shown has grown, that the grid has zero rows, and that the 销售金额 footer reads "0.00". Then I rename the table back and run again; the grid should show its one row. That last step proves the failure leaves no broken state behind, such as a detached model or a disabled button.